When a Connection sends a large value today, the packed packet is first built as one bytes object. That copies every large array or buffer in the value before anything reaches the socket. Large messages should go out without that extra full copy, and their large buffers should be sent from where they already live. Connections in WebSocket mode need to keep working, and so do classes that override pack.

Right now write_message checks whether the type's pack is still ByteStream's own. If it is, it calls packer_pack to get the packet as bytes. A packet under large_packet gets its length field copied in front of it with framed. A larger one is sent as two sendall calls, first the length_field and then the packet. Either way the whole packet exists as one joined bytes object, so every large buffer inside the value has already been copied once. The better source is the native encoder in the codec API. It can hand back the message as pieces, keeping large buffers in place, so I wrap it in a Packet that holds either those pieces or, when the encoder declines because BytePacker's hooks were replaced, the plain bytes. Then write_framed sends the pieces under the send lock, using a gathering sendmsg for large messages and framed for small ones.

The old single-bytes path has to stay for a class that replaces pack. It also has to take over for WebSocket mode, which has its own framing. The pieces path only applies to the 8-byte length frame. I also expose an upgrade method on the class. Partial sendmsg returns matter: the send loop has to resume mid-piece, and the memoryviews must be released after each call. Tests should check a large array round-trips byte for byte, that a small message and a fallback bytes packet still frame correctly, and that a WebSocket connection or an overridden pack goes through the override.